Printing to a file currently accepts any output name the user picks: a folder, a named pipe, a device, a socket or a loop of symbolic links. Every save elsewhere refuses such targets. Printing to a file should follow the same rule. It should refuse the target before anything is written and report the fault the way other saves do.

ChoosePrinter currently returns whatever the chooser returns: the installed PrinterChooser if there is one, otherwise DialogChooser. The output file name the printer ends up with is never checked. The print engine then writes straight to that name. It cannot go through AtomicFile, so it skips the regular-file check every other save gets. A pipe there could block the print, and a device or folder gives a confusing failure. Rather than re-derive the rules here, I call model::CheckSaveTarget once the chooser has accepted. The name is converted with ToLocal. CheckSaveTarget follows the links and takes a new name or a regular file the user may write.

If it throws a FileError, I report it with ReportFileFault, the shell's common path, and return false so nothing prints. An empty output file name means a real printer and is left alone. The check must also run on the name the user picked in the dialog, not only the pdfPath that was passed in. A test should pin down that a socket, pipe, device or link loop chosen as output makes ChoosePrinter return false and leaves the node as it was.